Writing an essay or outline from a large project can take many seconds. During that time the only feedback is a bare progress bar. There is no status text saying what is happening, no count, and no way to stop. A user who picked the wrong format or the wrong file has to wait for the whole write to finish. The essay and outline export should show what it is writing and how far it has got. It should also offer a Cancel that leaves nothing written.

Today PrintEssay grabs MDIForm1's progressBar1 directly and feeds it from the WriteEssay callback. On every call it sets the range to the raw total and the value to the raw done count, then repaints. A qScopeGuard hides the bar afterwards. There is no status panel text and no throttling, so every row can trigger a repaint. The casts to int also mean a count beyond an int's range would misbehave. Nothing lets the user interrupt.

Rather than patch this one site, I'm moving it onto the shared JobProgress helper, which the tree fill and the notes import are also adopting. It sets the status text (with " ..." appended), shows the bar busy until the first count, and throttles repaints to about five a second. It scales the bar to thousandths, writes "N of M rows" in panel 1, and restores the old status on destruction. That replaces the scope guard. With Cancellable, it adds a Cancel button and treats Escape as cancel. While the job runs it swallows other input, and it throws JobCancelled from step(). The label depends on the outline flag: "Writing the outline" or "Writing the essay". job.callback() replaces the lambda.

JobCancelled unwinds out of WriteEssay. I need a catch that reports "Cancelled: nothing was written to %1" with the path in the status panel and returns. That message only holds if WriteEssay writes to a temporary file or removes its partial output when an exception passes through it, so I must check that. The catch has to come before the JetError handler, and it should not raise a message box. The JobProgress destructor runs during unwinding and restores the earlier status text. That happens before my catch sets the panel text, so the cancel message stays visible. A test should cancel mid-export and check that no file exists at the path. It should also check that the bar is hidden afterwards.